When the fleet dialog loads an overrides file keyed by port, a row matches a checked port only if the key, after COM-name normalisation, is spelled exactly like the port's name. A row written as /dev/serial/by-id/... is refused as matching no radio when the checked port is /dev/ttyUSB0, even though both open the same radio. The same goes for a COM number that the settings' device mapping points at a checked device path. Any key that opens the same device as a checked port should match that port. Keys that open none of them should still be refused as before. The dialog and the command line should agree on this.

Today ChosenOverrides parses the file with ParseFleetOverrides. If parsing fails it refuses with the problems. For a serial-keyed file it hands the rows over as serialRows. Otherwise it rewrites each row key through FleetPortName and calls MatchOverrides against the names of the checked ports. FleetPortName only folds "com3", "COM3" and "3" into COM3 and leaves any other text as it is. So matching is plain string equality, and a symlink, a path with "." or "..", or a COM number mapped to a device path never lines up with the checked port that really opens that device.

The command-line LoadOverrides is being moved onto a shared PlanFleetOverrides. That function takes the file text, the port names, and a callback that turns a row key into a port name. I'll use it here too, so the dialog and the CLI refuse and match in the same way. The callback is OverridesPortKey over the checked FleetPortChoice entries and a DeviceMapping built from the setting file with DevicesFromSettingFile. It resolves a COM number through that mapping, compares devices with SameFleetDevice, and falls back to FleetPortName. That fallback keeps unmatched keys in a form the "matches no radio" problem can report. I keep the checked choices alongside their names so the callback sees their device paths. Doing this in place, by patching the key loop here, would duplicate logic the CLI needs too. The radio-keyed branch now reads plan.key and plan.serialRows, and the port-keyed branch takes plan.perRadio.

Edge cases: empty device paths never count as the same device. For paths that exist, file equivalence decides; otherwise the comparison falls back to canonical text. Tests should cover a by-id link matching a checked ttyUSB path, a COM key resolved through the devices mapping, a key for an unchecked device still being refused, and serial-keyed files still going to serialRows.